When I select a book in the explorer and then move the selection to a folder, an archive or the ".." entry, the preview keeps showing the book's text. The preview title and the window title stay too, so the previous book's text looks like it belongs to the new selection. Selecting any of those entries should empty the preview and its title and put the window title back to the plain application name. The status bar should still show the selected entry's name.

Today OnSelectItem updates the read-mode command's enabled state and then loads the selected entry into the preview only when it is readable and no reading session is active. Nothing runs for entries that are not readable, so vmBook1_ keeps the last book's lines and title, and the window title keeps that book's name. I'll return early when reading is active or nothing is selected, because an empty selection is probably a passing state and should not wipe anything. Otherwise a readable entry loads as before, and any other entry clears the preview.

Clearing means setting empty lines, an empty title, and setting the window title back to appTitle_. One edge case: if the previous book is still loading, the text preparation would put the text back after I clear it. So when vmBook1_ is Loading() I stop the shared TextPreparation first. The test should go from a book to each kind of entry in turn: a folder, a fake zip and "..". For each it checks that the preview's lines and title are empty, that the window title is "Vellumar", and that status panel 2 shows the entry's filename.